The print preview has several rough edges. When it opens at 45 %, the zoom buttons are enabled the wrong way round: "ZOOM +" is greyed out and "ZOOM −" is live even though it changes nothing. Pressing Enter on a focused button does nothing. On high-density screens the page looks blurry. The print and PDF dialogs propose a file in whatever directory the program happened to start from. Each zoom button should be enabled only when it would change the zoom, and Enter should work on the buttons. Disabled buttons should look disabled, the page should be drawn sharply, and both file dialogs should start in the user's documents folder.

The current preview test pins down a behaviour that is plainly wrong. At 45 % it expects "ZOOM +" disabled and "ZOOM −" enabled. It also expects a click on "ZOOM −" to leave the zoom at 45 while flipping the two enable states. So the buttons only swap after the first click. I want the rule to be that a button is enabled exactly when pressing it changes the zoom: at 45 "ZOOM +" is live and "ZOOM −" is not, at 100 the reverse. That holds both on first open and when the preview is reopened with open(45). The old click on the disabled "ZOOM −" goes away, since it no longer has any effect to assert on.

For keyboard use, Tab from "DRUCKEN" has to land on the enabled zoom button. Enter and keypad Enter should press a focused button, just as Space does. The shared button class in the style code is the place for this. Its keyPressEvent will accept Return or Enter with no modifiers other than KeypadModifier and call animateClick. Doing it there covers every window, rather than adding per-window shortcuts. Because animateClick fires after a short delay, the test waits before checking the zoom. Once the pressed button disables itself, focus must move on to the other zoom button. I expect Qt's focus chain to do that when a focused widget is disabled, but I still need to check the tab order. The test asserts the focus explicitly in both directions. I will also replace the style's focus rectangle with a plain black-and-white ring, so focus is visible under any palette.

Disabled buttons already paint their text with the Disabled ButtonText colour. That only helps if the palette gives Disabled and Active different colours, so the test checks the palette. It also checks that the rendered image of the disabled button differs from the enabled one.

The page pixmap is probably rendered at logical size, which is why it looks blurry at scale factors above one. It should be rendered at the widget's devicePixelRatioF and tagged with that ratio. Its device width will then be about the full width × 0.45 × the ratio, while the label's logical width stays the same, so the existing pageWidth checks still hold.

For the file dialogs, I want one small public helper, ReportFileDirectory. It returns the writable documents location when that is non-empty and an existing directory, and the home folder otherwise. askPdfFile will then propose its default name inside that folder. The print dialog is harder, because its output-file field follows the process's working directory. So while askPrinter runs, a scoped guard switches the working directory to the documents folder and restores it afterwards, even on cancel. The test sets the working directory to a temporary folder first. It then records the current path from inside an injected printer dialog, and checks that the temporary folder is back once the dialog closes. For saving it opens the real QFileDialog, reads its directory from a zero-delay timer, and rejects it. Paths are compared via canonicalFilePath so symlinked home folders don't cause false failures. The test restores the original working directory at the end.

Alongside this I will fix the window's font size so the desktop theme can't change the layout, and give the toolbar and the page accessible names. The documentation screenshot tool should also render the preview, including at 2x.